Every p-y curve report routine prints the p-multiplier and y-multiplier with the same pair of calls, and the two sand curves repeat an identical depth-note block. I want that shared output defined in one place, so labels and precision stay consistent and cannot drift between curve types.

In the liquefied sand report, Report_Liquefied_Curve prints "p-multiplier" and "y-multiplier" through two Py_Report_Value calls at five digits. The same two calls appear in the silt, API, Reese, stiff clay with and without free water, weak rock and vuggy limestone reports. The API and Reese reports also repeat the same rock_above explanation about equivalent depth versus true depth. Any change to a label or to the precision would have to be made in every one of these places. So I'll put the multiplier pair in a single Py_Report_Multipliers(pm, ym) helper and the depth paragraph in Py_Report_Depth_Note(rock_above), and call them from each report.

Here the liquefied report only needs the multiplier helper. The pt.L >= 2 note that follows is specific to this curve and stays where it is. The helper has to keep the exact labels and the precision of 5, so the report text does not change. A test should compare the report output before and after for each curve type, and cover both values of rock_above for the API and Reese curves.